Some of the source is not laid out the way the project's formatter would lay it out. Examples are a constructor initializer list that runs past the line limit and a short loop split over two lines where it fits on one. The files should match the formatter's output, so that running it leaves them unchanged and later diffs stay about behaviour.

In this file the TData constructor keeps its signature and the m_defaults/tblDef initializer list on one line, which is too long for the column limit. In FillFieldCombo, the loop that adds "Field #1" through "Field #15" has its one-statement body on a second line even though the whole loop fits on one. Neither is a behaviour problem. The text simply differs from what the formatter produces, so any formatter run would keep churning these lines. The other files show the same kind of cleanup, with long loops wrapped and short ones joined, so this is probably one formatting pass across the project.

The fix is only to apply the formatter's layout: move the initializer list to its own line starting with a colon, and put the short loop on one line. I change no tokens, so the constructor still sets the table name from DefaultsTableName and the combo still offers "None" plus fifteen fields. Hand-tuning some other style would just be undone by the next run. The existing build and tests should pass unchanged. The real check is that running the formatter afterwards reports nothing to change.